Opening a recordset on a large select reads every row into memory before the first one can be used. That makes a reader who only needs the first few rows slow and memory-hungry. Rows should be read as the reader advances. Each open recordset must still see the rows that existed when it opened, even if the connection later writes or starts or ends a transaction.

Today Backend::query runs the select and gathers every row into a ResultSet, and Recordset::Open keeps all of them. I want a second entry point on Backend that opens the select and hands back rows one at a time, so Recordset can pull rows only as far as the reader goes. I'll give it a default in the base class that calls query and serves those rows. That way ODBC and any other backend keep working unchanged. Only SQLite gets a stepping cursor. That cursor takes the first step inside open, so the statement's read of the database begins at open time. It also surfaces errors early and finalizes the statement when it reaches the end or is destroyed.

The catch is consistency. A half-read statement could see writes made after it opened, and a commit or rollback could interfere with the open statement. So before Execute, BeginTrans, CommitTrans or RollbackTrans acts, the connection should read the rest of every open recordset. Row access, end-of-file checks and the record count probably all need to fetch on demand, which is why the row storage becomes mutable. Close must drop the cursor. Tests should check that a recordset opened before an insert and read after it does not see the new row. They should also check that an empty select reports end of file, and that a bad statement fails at Open.